The Preferences dialog lets users change only the SMTP server's name, and only the server, account and password for each POP3 account. There is nowhere to pick a server's connection security mode or port, or to enter an SMTP user name and password, even though the first-run setup form now asks for them. Users who set up through Preferences, or who move to a server that needs these, cannot configure them. Preferences should show and edit these for SMTP and for each POP3 account, save them on OK, and have the mail objects use them at once.

Today the dialog's server page has four line edits for name, organisation, address and SMTP server. The account area has server, account and password, and the grid lists accounts in PSWRD order with the password masked. OK writes the eleven settings lines to Config.ini and pushes them to the mail objects. TPreferencesTargets gives the dialog the settings list, the banner, the accounts table and the mail objects. It has no way to reach the SMTP settings the main window now keeps, so the dialog can neither show nor change them.

I want SMTP security, port, user and password kept apart from the eleven lines, so Config.ini stays exactly as it is. That means the targets struct needs a settings::TSmtpSettings reference next to Settings. OK then writes Smtp.ini too, and the dialog gets a SmtpSettings() method that builds the value from its controls. That value carries one subtle field, the trusted certificate. The controls don't show it, but dropping it would make the user trust the server again. So I keep the existing certificate while the server name is unchanged, and most likely clear it when the name changes. The setup form's security and port helpers can be reused here: the combo box, and a port box whose placeholder follows the default port for the chosen mode. That keeps both dialogs the same.

For controls, ComboBox2 and Edit9 go beside the SMTP server, and Edit10 and Edit11 hold the user name and masked password. For POP3, ComboBox3 and Edit12 go in the add-account area, and the grid grows to five columns for mode and port. Both port boxes have to pass the same check the setup form uses: a bad value such as 0 shows InvalidPortText and leaves the dialog open. The dialog gets taller to fit the new rows. The main window must pass its SmtpSettings member in, and the account store probably needs columns for mode and port, which I still need to check.

The test should pick STARTTLS and see the 587 placeholder. It should then check that port 0 is refused with the message and the dialog stays open. After valid input it should check that Config.ini still has 11 lines, that Smtp.ini holds the mode, port, login and the kept certificate, and that nbSMTP1 uses the new mode and port right away. It should also confirm that every control has an accessible name.